The drag component still carries drag-source settings: a source drag-type set, a source file list, and source drop and feedback events. Nothing in the program ever starts a drag from its own windows, so none of these are read or raised. They clutter the interface, invite people to wire them up, and need tests of their own. Remove them and keep only the drop-target side, with its behaviour unchanged.

At the moment TBK_Drag declares TDragType and TDragTypes, a SourceDragTypes field that defaults to dtCopy, SourceFiles and SetSourceFiles (which drop duplicate names and keep the first), and the OnSourceDrop and OnSourceFeedback events. The header's own comment says these are kept but never consulted or raised, because nothing starts a drag from the program's windows. TForm1::FormCreate still sets SourceDragTypes to dtLink, which has no effect. I could leave them in as documented dead weight. I would rather delete them along with the helper types and the cstdint and initializer_list includes that only they needed. That leaves a component that says what it actually does. It also means the private filter_ and targetWindows_ members no longer have to sit between public fields just to keep the declaration order.

The FormCreate line setting SourceDragTypes has to go too. Other places that mention these names probably need a look as well. In the tests, the creation test drops its source-type and source-files checks and is renamed StartsEnabledWithNoFilter. The test for SetSourceFiles deduplication is deleted. The tests must still pin the defaults that remain: Enabled is true, AllExt is false, Filter and TargetWindows are empty, and no OnDragDropFile handler is set. They must also keep the filter upper-casing test, including the case where Filter() is passed back in to SetFilter.